Several XML config readers each carry their own copy of the "walk the children of the current element until its end tag" loop. One reader keeps it as a private template, and the queue reader repeats it inline three times. The copies invite drift. I want one shared helper in the common XML utilities header that every reader uses.

Today the location config reader has a private `readChildren` template. It returns at once for an empty element. Otherwise it calls `read()` until `isElementEnd` matches the element's name, firing a callback at each start tag. `readOrder`, `readPairClient` and `readPair` in the queue reader spell out the same loop by hand with `isEmptyElement`, `isElementEnd` and `continue`/`break`. I lift the template into the header that already declares `isElement` and `isElementEnd` and name it `forEachChildElement`. Its body calls `getNodeType()` and compares against `XmlNodeType`, so a forward declaration of `CXMLReader` no longer suffices and the header has to include the reader.

The comment needs to be honest: the callback fires at every start tag below the element, however deep, not only at direct children. The loop also stops at the end of the document if the end tag is missing. Callers that want specific children filter with `named` or `isElement` and return early.

Because nested readers such as `readOrder` inside the `Client` walk consume their own end tag, the outer walk keeps going correctly. A round-trip test should pin that nesting and the empty-element case.